The motion-detection settings form does not hold up under translation or long folder paths. Several of its texts are fixed English strings: the two FTP check boxes, and the message shown when a typed alarm folder is not a full path. Those stay English whatever language is in use. When captions grow longer, fields in the mail, recording and FTP panels crowd or clip. The port boxes are too narrow for the largest port, and the no-motion check box and its seconds spill past the panel. A long alarm folder also pushes the free-space figure off the label. The form should be fully translatable and readable in every language.

Today ckFTPActiveMode and ckFTPExplicitTLS get their captions from setText calls with English literals right after they are created. They are missing from the widget-to-key table in ApplyLanguage, so a language file can never reach them. SaveSettings builds the "is not a full folder path" message by joining the typed text to an English sentence. I'll remove both literal setText calls and add the two check boxes to ApplyLanguage under new keys, IDS_MOTIONDETECTION_ck_FTPActiveMode and IDS_MOTIONDETECTION_ck_FTPExplicitTLS. The message will go through settings::FormatText with IDS_MOTIONDETECTION_MSGBOX_NOTFULLPATH and the typed path as its argument, then through ToDisplayText. The same move from literal to language key is happening in the main form, the alarm program hint and the FTP status texts, so this keeps the form in line with them. The keys and their built-in English entries still need adding to the language table.

For the layout, everything is placed by hand in pixels inside 329-wide panels, so I am reallocating widths rather than adding layouts. In grpCustomAccounts the labels widen from 80 to 100 and the edits start at 112. The SMTP edit narrows to 112 so the port label can sit at 228, and the port spin box moves to 260 and grows to 64 so five digits fit beside the arrows. I mark that with a comment. FTP gets the same treatment: the host edit shrinks to 124, the port label goes to 228, and RxeditFTPPort goes to 260 with width 64, so both port boxes line up. The interval and picture-count labels widen to 160 and their spin boxes start at 162 with width 66. The two radio buttons widen to 130. btnTestMail moves to 234, which with width 95 ends exactly at the panel's 329.

The recording panel can't fit ckNoMotionStopRecording, its spin box and lblSecond on one row. I'll let the check box take the full 313. The spin box and the seconds label move to a second row at y 176, with the spin box indented to 28 so it reads as belonging to the check box. grpDiskInfo then shifts from 184 down to 208 to make room.

For the free-space label I considered word wrap, but the label is one 20-pixel row inside grpDiskInfo. Eliding the path is better. I measure the translated free-space suffix with QFontMetrics and take it off contentsRect().width(). Then I elide the path in the middle into what remains, clamped at zero with std::max, and append the suffix. ElideMiddle keeps both the drive or root and the final folder. If the suffix alone overflows, the path simply elides to nothing. The tooltip always carries the full path plus suffix, so nothing is lost.

One edge case is that contentsRect is only meaningful once geometry is set, which make() probably does up front since the labels are fixed. That is worth checking. Short paths are untouched by elidedText, so the visible text equals the tooltip in the common case.

The tests have to follow. The free-space assertions now read the full text from the tooltip, and for the label they only require that it ends with the suffix. The not-full-path case installs a table with a translated message. It then expects exactly one message, with the typed value substituted, and the folder left unchanged. The caption test sets German texts for the two FTP check boxes and expects the form to show them.